The conversion check reports a failure whenever the converter refuses a case, unless the refusal is for malformed XML or UTF-16 text. Files that no reader takes, such as binary data or files of another kind, are also rightly refused. The check should accept those refusals too.

CheckConversion now treats a failed summary as an acceptable refusal only when its error mentions "is not well-formed XML" or "in UTF-16". After that it still reports a failure if the history is well-formed, has no DOCTYPE and the error does not say "in UTF-16". The readers now work from an InputBuffer, and UTF-16 is detected even without a byte order mark, while a NUL byte no longer counts as a sign of it. As a result, inputs that no reader accepts probably end with errors worded differently: "holds no root element", "not a GPS file" or "Kelvane does not read". The check would flag each of these as a broken conversion.

I am widening the list of refusal messages to include those three and rewriting the comment so it says that XML which is not well-formed stops the conversion, as does a file no reader takes. I am dropping "in UTF-16" from the list of refusals, which assumes the UTF-16 Training Center refusal now carries one of the new phrases. I still need to confirm that wording. The exemption that follows for well-formed input keeps its "in UTF-16" test, so well-formed text refused as UTF-16 still passes. Any well-formed input without a DOCTYPE that fails with a different error is still reported. A test should feed UTF-16 with no byte order mark, binary bytes and a non-GPS XML file, and expect each to be accepted as a refusal.